The group maps in power runs can only be corrected with Bonferroni or FDR, and both only on p-values. The library can now give a family-wise cut by relabelling subjects, which holds however the voxels depend on each other. The power command should offer that correction as well, as `fwe` beside `none`, `bonferroni` and `fdr`. It should accept the same threshold options, with the same defaults and checks, as the analyze command, so that a power estimate matches the analysis it plans for.

Right now the power command keeps `correction` and `tail` as plain strings in PowerCommandOptions, with defaults of "fdr" and "two". It checks them against fixed member lists and converts them in runPower: correctionNamed for the correction, and a comparison with "upper" for the tail. The analyze command does the same thing almost word for word. The host now has `Correction::Fwe` and `thresholdByMaxima`, but neither command can reach them. Adding "fwe" to two copies of the list would make the two drift apart. FWE also needs more than a name, because the relabellings are configured through `analysis.permutation`, and both commands would have to expose that too.

So I'm moving the correction and tail options into one shared piece. A GroupThresholdOptions struct holds the values. addGroupThresholdOptions registers the flags against the command and the `permutation` settings. applyGroupThresholdOptions writes the result into `host::AnalysisOptions`. The power command uses `power.analysis`, analyze uses `options.analysis`, and both call the same three entry points. `--alpha` keeps its own per-command check, so I leave it alone.

The shared helper has to keep the flag names, defaults and accepted values of both commands: fdr, two-tailed, and rejection of unknown names. With fwe, fewer than 1/alpha relabellings means no voxel can pass. That is probably worth a warning or a check. Tests should pin down a few things: the defaults still map to Fdr and Tail::Two; "upper" maps to Upper; "fwe" reaches the analysis together with the permutation settings; and both commands reject the same bad values.